The output file names, the case name plus "_saida_A.txt" for the report and "_saida_B.txt" for the curve data, are built separately in the summary report, curve data, plot script and results viewer. Each place could drift from the others. Those names should come from one place, so the files written, plotted and opened always agree.

Right now view_results calls a local view helper with the trimmed rc.case_name and a suffix string. The helper joins them and launches Notepad on the result, and it opens the second file only when rc.curve_listing_option is 1. The same concatenation appears in write_summary_report, write_curve_data and write_plot_script. If anyone changes one suffix, the viewer would open a file nobody wrote, or gnuplot would plot the wrong file. I am adding a shared core header with report_file_name(rc) and curve_file_name(rc) and using it in all four places, rather than only sharing suffix constants, so the trimming rule lives in one place too.

view then takes a finished std::string, and this file no longer needs trimmed. The summary report and plot script still use trimmed for other fields. A test should check that both names equal the trimmed case name plus the existing suffixes, and that the plot script references the same name as the curve file.